Decomposing a 4x4 matrix into transform parts does not reliably handle matrices with a non-trivial perspective column. That column may be ignored or mis-recovered. The perspective terms should be recovered correctly, and scale and translation should still come out right, so projective matrices can be decomposed.

MatrixToTransformParts already recovers scale, shear, rotation and translation, and fails cleanly on degenerate input such as a zero w in the last row. What it does with the w entries of the first three rows needs a look. It probably either ignores them or does not produce the classic decomposition result. That result treats the perspective column as a right-hand side r and solves it against P, the same matrix with that column cleared to (0,0,0,1). This gives r times transpose(inverse(P)), which is where PerspectiveX..W come from. Using the inverse of P, rather than just copying the raw column, is what makes the values independent of the scale and translation baked into the matrix.

To pin this down I use a scale of 2 with translation (1,2,3), and set row 0's w to 0.5 and row 2's w to 0.25. Working it by hand, the perspective should be (0.25, 0, 0.125, 0.375). The w component picks up the translation, which is the part most easily got wrong. I also check that TranslateZ stays 3. That confirms clearing the column before the rest of the decomposition leaves translation untouched.